The clipboard graphic code releases its temporary objects by hand. Each stream, bitmap and loaded graphic is freed once inside a catch-all block that rethrows, and again after the normal path. The picture-reading path also nests two of these blocks and has to unlock the global memory in two places. The duplication is easy to get wrong: a new exit or a change on one path can leak a stream or leave the memory locked. I want each cleanup written once and run on every exit, with the current behaviour, error messages and cleanup order kept as they are.

Today `PutGraphic` creates a `TMemoryStream`, writes a length byte and the graphic's class name into it, saves the graphic after that, and hands a global copy of the stream to the clipboard. The stream is freed in a `catch (...)` that rethrows and freed again after the `try`. `TClipboard::AssignTo` does the same with a `TBitmap` on the `CF_BITMAP` branch. The `CF_PICTURE` branch is the worst case. An outer try frees `graphic` and calls `GlobalUnlock(g)` in both its catch and its tail, and an inner try inside it does the same two-way freeing for the read stream. Every resource's release is written twice, and the two copies must stay identical.

Nothing here is functionally broken as far as I can see. The problem is the shape of the code. Writing cleanup through catch-and-rethrow forces the duplication, and that duplication is how leaks creep in later. Another file I am touching, the blob editor's `PopupWindowClosed`, has a harder version of the same pattern. It captures an `exception_ptr`, finishes the closing work, and then rethrows. So I want one idiom that runs an action on both normal and exceptional exit. I will use the scope guard from `platform/rtl/Finally.h`, which runs its lambda when it goes out of scope, and include that header here.

I am choosing a guard over the alternatives the code suggests for specific reasons. Owning smart pointers would need a deleter that calls `Free`, and `GlobalUnlock` is not an object release at all. Keeping try/catch and merely factoring the cleanup into a helper would still leave two call sites per resource. A guard placed immediately after each acquisition keeps the release next to the acquire and covers every exit path, including the `return` on the bitmap branch.

Ordering and placement are what I must get right. In `AssignTo` the unlock guard has to be armed before the size check, because the "damaged" and "unknown kind" throws currently happen inside the outer try and must still unlock `g`. The "holds no picture" throw happens before that try, and it stays before the guard. `graphic` is still null when those early throws fire. The old catch already called `Free(graphic)` in that state, so freeing null is evidently tolerated. The stream guard is declared after the unlock guard, so it runs first. That keeps the current order: the stream is freed, then the graphic, then the memory is unlocked. In `PutGraphic` the stream is still freed after `SetClipboardData`, so the global copy is taken from live memory. The bitmap is still freed after `Dest->Assign`.

One thing changes quietly. A guard's action runs during unwinding, so `Free` and `GlobalUnlock` must not throw there. The old catch blocks had the same exposure, but it is worth a look at `Free` to be sure. Beyond this file, the blob editor moves to the same guard, which removes its `<exception>` include. Its trivial `KeyPress` override, which only forwards to `inherited`, can go from both the source and the header at the same time.

Tests should pin down several cases. A round trip through `PutGraphic` and `AssignTo` into a `TPicture` should still work. A bitmap on the clipboard should still assign to the destination. A picture block that is too short must raise "The clipboard's picture is damaged", and an unregistered or metafile class name must raise the unknown-kind message with the name included. In every failing case the global memory must end up unlocked. If the test harness can count object lifetimes, an exception thrown from `LoadFromStream` or `Dest->Assign` should leave neither the stream nor the graphic alive.